Several GUI test classes repeat the same setup and teardown for the main window. Each one creates the test database, points the executable path at a temporary folder, fills in a user session, builds the main window on that database, builds the data modules, sets the global module pointers, and later undoes all of this in a set order. The main-window tests also repeat the teardown inside two test slots so they can start over with a fresh window. The wanted outcome is one shared place that does this work, so every test opens and closes the program in the same way and the steps cannot drift apart between copies.

The main-window test class holds its own `TestDatabase`, `TfrmMenuPrincipal`, `TdmPadrao`, `TdmLookUp`, `SessaoUsuario` and `QTemporaryDir`. `initTestCase` builds the database and calls `DefineExecutavel` with a path in the temporary folder. It sets `grupousuario`, `codusuario` and `erroconexao` on the session and calls `DefineSessao`. Then `novaJanela` opens `IBVeltra` on the fixture path, creates the lookup and padrao modules on `w->IBTransaction`, assigns `dmLookUp` and `dmPadrao`, checks that the window starts maximised, calls `showNormal`, resizes to 1100 by 760 and waits for the window to be exposed. The teardown that nulls the globals and resets the modules and the window is written out three times: once in `cleanupTestCase` and once in each of two slots that close the window and open a new one. The other GUI test classes carry near-identical copies that differ only in window size and in whether the lookup module exists.

I'll move this into a small support object that each test class holds as a member. It needs a full open that takes a window size, and a matching full close. For this class it also needs window-only open and close calls, because the tests here replace the main window partway through while keeping the same database and session. I'll keep the old member names as reference aliases into the helper (`fx`, `w`, `dm`, `sessao`). That way the many test bodies that use `w->` or `fx->` don't change. A base class would also work, but these are `QObject` test classes with `Q_OBJECT`, and a plain member is the smaller step.

There are edge cases. `mostraAviso` has to be set before the window opens, since opening can already raise a warning, so I'll keep that assignment ahead of the full open. The maximised check only makes sense right after creation, so `novaJanela` still checks the state, calls `showNormal` and resizes after the helper opens the window. `initTestCase` repeats those three steps after the full open instead of calling `novaJanela`, because the full open already creates the window. Since the explicit exposure wait goes away, the helper's open probably waits for exposure itself, and I need to confirm that. Teardown order needs a look too. The mid-test copies reset the modules before the window, while `cleanupTestCase` resets the window first. The helper has to settle on one order that also clears `dmPadrao` and `dmLookUp` before the objects they point to are destroyed.

Other files have to change along with this one. The registration, layout-INI and screens test classes get the same member and aliases. The classes that touch the temporary folder also alias `dir`, and the layout-INI and screens setup and cleanup shrink to one-line calls with their own sizes. The registration tests can also swap their hand-written `attachAgain` queries for the fixture's `valueElsewhere` and `execElsewhere`, which this class already uses. Whether the helper should always build the lookup module, or only where it was built before, still needs a look.

No new test is needed. The existing suites are the check: menu order, the Escape-closes-window case and the per-case window rebuild must all still pass. The maximised-at-start `QVERIFY` must still hold with a window opened through the helper. Warnings must still be captured in `avisos` during setup.